Searching a file only works towards its end. A backward search should also find the previous match while counting the lines it passes, so that the found place gets a known line number. Large files should not have to be scanned from the start to achieve this.

Today TDateiSichtKern::Durchsuche takes a start position (line and column) and a pruefer. It hands these to t_ZeilenIndex::durchsuche, which walks only forward from the column within that line. It counts breaks page by page until pruefe reports a place, then makes that line current. When the walk reaches the end, the last line becomes known. The search code probably has its own hex matching paths, with hexVorwaerts. A backward text search has no way to learn which line its match lies in, short of a separate walk.

I am giving Durchsuche a direction argument, of type t_ZeilenIndex::t_Richtung, and passing it straight through to the index. The index then splits into a forward and a backward walk. For backward, the pruefer returns the last place that ends at or before pos and ends in the page holding pos - 1. I am using one entry point with a direction argument rather than a second method, so that the LineCountFound notification stays in one place. Only a forward walk can fix the last line. The header comment has to say the walk goes either way. Every caller of Durchsuche probably needs updating, since the new argument has no default.

Tests should cover:
- a backward match on the start line and on an earlier line;
- the column offset being respected;
- CR/LF pairs counted once in both directions;
- no match returning nothing and leaving the current line unchanged.